The application object carries its user settings (show thumbnails, images directory, catalog images folder, money settings) as direct accessors, so every caller reaches into the app for preferences. We want those preferences to sit behind one settings object on the app, with tests and fixtures reaching them there, so settings are grouped in one place and the app object stops growing.

Right now the header-context tests toggle thumbnails by calling SetShowThumbnails directly on theApp() and on the second app instance, other. The same pattern appears across many fixtures: DefaultColumns, the list, catalog and find fixtures, the database page test, and the document pictures test, which also uses SetImagesDirectory and GetImagesDirectory. CatalogDb reads GetCatalogImagesFolder, and the database page test reads GetMoneySettings. Since these preferences are moving behind Settings() on the app, every call site has to go through theApp().Settings(), or other.Settings() for the second instance. No forwarding wrappers stay on the app, so nothing keeps using the old path quietly.

The key case here is that each app keeps its own settings. TheThumbnailsSettingIsTheModelsRuns sets thumbnailsA on theApp() and thumbnailsB on other, then checks that a CHeaderMgr built on other's context follows other's value. That only holds if Settings() belongs to each instance and is not shared. The test is already there and stays as it is, so it should keep pinning this. Apart from the accessor path, the test logic does not change. I still need to build the whole test tree, because any call site I miss will fail to compile.